When a word is not in the dictionary, the translator panel gives no useful help: there is no note saying so and no offer of the words that were probably meant. The typed fields also give no list of matching dictionary words while typing, and the answer text cannot be copied. The panel should offer all of these, and the not-found note and its suggestions must be reachable by keyboard and read aloud for users who rely on speech.

Today the panel answers a lookup through `answered`, which ignores the direction argument and stores only the answer and the word. When there is no answer, nothing remembers which side was searched, so a suggested word cannot be looked up again in the same direction. I keep `m_answerDirection` and `m_suggestions` next to `m_answer`. A suggestion can be chosen by activating its link, where the link text is an index and is checked against the bounds of the list. It can also be chosen by pressing Enter in the not-found line, through an event filter. There Enter takes the selected suggestion, or the first one when nothing is selected. Going through the existing `search` avoids a second lookup path.

The word lists hang off `TextD` and `TextEng` and ask `wordsBeginning` for words on the matching side. With no dictionary they return an empty list. A picked word is searched as if it had been typed, and the field is then cleared. `lblText`, `Label21G`, `Label21` and `notFoundLine` become copyable. Tests should pin down three things: a bad or out-of-range link index does nothing, Enter with an empty suggestion list is consumed but looks nothing up, and a suggestion is searched in the direction of the failed word. Whether `showNotFound` and `hideNotFound` get called everywhere `clearAnswer` runs still needs a look.